In the wordhex-cli command-line front end, three places each print a one-line error by hand: the usage error, the notice that WORDHEX_CONVERT_PATH is ignored, and the refusal when outputs collide in OutputsApart. Each one writes "wordhex-cli: ", then the catalogue text with its arguments, then a line end. Copies like these can drift apart in prefix or line ending as more messages are added. All of them should keep printing exactly what they print now, from one shared definition of what an error line looks like.

Today UsageError, ForcePathFromEnvironment and OutputsApart each make the same three calls on the Error sink: Say with "wordhex-cli: ", SayText with the id and arguments, and Say with "\n". UsageError wraps them in a check that the id is not TEXT_COUNT, so it can print only the usage text. After that it always prints TEXT_USAGE and TEXT_TRY_HELP. The other two callers print the line on its own. ForcePathFromEnvironment passes one PIECE_NAME argument, and OutputsApart passes three.

I plan to move the three calls into one small static helper with the same defaulted argument list as UsageError, a nullptr arguments pointer and a count of 0. All three sites then call it. UsageError keeps its TEXT_COUNT guard at the call, so the helper itself never has to treat that sentinel. I am not changing the Sink or Stream setup, and I am not making the helper return an exit status. OutputsApart returns false and UsageError returns 2, so the exit codes stay with their callers. The comment on UsageError needs rewording, because the prefix is no longer described there. It only adds the usage text and the status 2.

The output has to stay byte for byte the same. A test should check stderr for a bad option, for an unusable WORDHEX_CONVERT_PATH, and for an output that collides with another output or an input. Each error line should start with "wordhex-cli: " and end in a single newline. The usage-only case, with TEXT_COUNT, should still print no prefix line.